When a folder is written into, the program first finishes whatever a killed earlier run left there: it completes recorded commits and deletes half-written part files. Today it trusts any commit record it finds in the folder, whatever files that record names and whoever owns it. In a folder other users can write to, that lets one user's leftovers, or a hand-made record, make another user's run rename or delete files elsewhere. Leftover handling should only ever touch the current user's own files, and only part files and targets inside that same folder.

Today `FinishLeftovers` scans the folder under its lock, passes every commit record to `FinishCommit`, then unlinks every part file it saw. `FinishCommit` reads the record with `ReadRecord`, which opens it with `O_NOFOLLOW`, refuses a record of more than `1 << 20` bytes, requires the trailing "end" field, and splits the rest into groups of four fields. It checks the mark, the replace/refuse word, the write/remove words and that the number parses. It never checks which paths the record names. Each recorded path and part then gets `rename`, `ClaimName` or `unlink`, so a record naming a file anywhere the running user can reach has that file removed or overwritten. Nothing checks who owns the record or the part files either.

The fix is to accept a record only when it names things the program itself would have put there. Both the target's folder and the part's folder must equal the record file's own folder. The target needs a non-empty base name. The part's base name must start with '.' and end in `kPartSuffix`. If any entry fails, the whole record is rejected, not just the bad entry. Completing only part of a commit would break its all-or-nothing meaning, and a record that fails the check was not written by us anyway. I also skip any record, and any part file, that `lstat` shows belongs to a user other than `geteuid()`. That is another user's unfinished work, and it is theirs to finish.

Reading also gets tighter. I open with `O_NONBLOCK` and require `fstat` to report a regular file, so a FIFO sitting under a record's name cannot stall the run. I check the size before appending, so the buffer never grows past the limit.

I want the record format in one place, a `CommitRecord` struct with `CommitRecordText` and `ParseCommitRecord`, rather than the builder and parser living privately in this file. Tests can then write exactly the records a run would write. The struct probably needs equality so a round trip can be compared. The per-file inode field reads as `PartNumber` there, so `FinishCommit` switches to that name. `WriteParts` builds the text from `RecordOf(targets, existing)`. A record that fails to parse behaves as before: nothing is completed and the record is unlinked. Since `claimed` starts true and only turns false inside the loop, the fallback that touches `record->Files` still runs only when a record exists.

The folder comparison depends on the paths matching in form. The recorded paths come from the resolved targets, and `FolderOf(recordFile)` comes from the folder `FinishLeftovers` scans. If one is canonical and the other is not, a legitimate record would be refused. That still needs a look. The test writes records with the canonical folder path for this reason.

The test should set up a subfolder containing an old target, a waiting part, and four records. The first is valid and should replace the target with the new content. The second names a removal outside the folder and must leave that outside file intact. The third names an outside file as its part and must not create the target. The fourth is cut off mid-write and must complete nothing. After writing an unrelated set into the folder, the folder should hold only the new file and the completed target, with every record and part gone. A check that each record round-trips through the parser keeps the shared format honest.